The component-mapping tests are wordier than they need to be. The table linking each tag field to its component property is a list of index/property pairs, and the loops over it unpack pairs even though the field index is just a position from 0 up to the field count. The one-line loop in the numbered-fields helper also spans two lines with a long cast. I want this test file shorter and easier to read, in line with the other test files being tidied, without losing any check: each field must still map to the right property on both load and save.

Right now kProperties is an array of pairs, each holding a field constant such as kV1Title or kV2Track and a pointer to the matching std::string member of ID3. Two tests walk it with structured bindings. LoadFillsEveryFieldAndTheGenreEntry writes "p" plus the index into each property. SaveSetsEveryPropertyAndTheGenreAsOneCharacter checks that each property ends up as "f" plus the index after fieldsToComponent. The pairs are listed in no particular order; kV2Track, for example, comes last. That works only because every entry carries its own index.

The index is not really extra information, though. The fields are numbered 0 up to kFieldCount, and numbered() already fills txt by that same position. If the table holds only member pointers, stored at the position of their field, both tests can use the same plain loop over i from 0 to kFieldCount as numbered(). The pairing then comes from position instead of being spelled out. I'll declare the table as std::string ID3::*const kProperties[kFieldCount] with a short comment saying it is indexed by field index.

The risk is the order. It now has to match the field constants exactly, and nothing checks that at compile time. From the existing entries, the order appears to be v1 title, artist, album and year, then the track, then v1 comment, v2 comment, genre, year, album, artist, title, composer, original artist, copyright, url and encoded-by. I infer this from the constants, so I will check it against their definitions before relying on it. A wrong order would make the save test fail on the wrong property, or could make a wrong mapping look right, so getting it right is the whole point.

Sizing the array by kFieldCount means the compiler rejects too many initializers. Too few would not be rejected: the missing slots would become null member pointers, and the loops would then dereference them. So I will count the entries, 17, which matches "f0" to "f16" in the helper's comment. A more defensive option would be to keep the explicit indices and add a static assertion. I prefer the simple positional form here, because the test itself fails loudly when the mapping is off.

The other changes are cosmetic. numbered()'s loop becomes a single line using std::size_t(i) instead of static_cast. The save test's loop loses its braces, since EXPECT_EQ is a single statement. The genre handling, the TAGv1GenreIndex cases and the kVersion1 set stay the same. This fits a wider tidy-up of the tests, where fakes and helpers are being made more compact.

Both tests stay behaviourally the same: each property still receives, or is compared against, a value naming its own field index. The things to confirm after the rewrite are that both tests still pass and that the table order matches the field constants. If one mapping were swapped, the save test would report the two properties involved, and I'd fix the table rather than the code under test.